Painting the skinned tab strip gets slow as the number of tabs grows. Each tab's background picture is stretched again on every paint, even when many tabs are the same size and share one picture. The whole GDI+ batch is also flushed once per tab. Hovering, switching tabs or repainting a strip with many tabs feels sluggish.

Tab backgrounds should cost about one scaling per picture and size, not one per tab per paint. Appearance must not change: the same stretching, the same image attributes, correct alpha over the strip background, and text and icons still drawn on top.

Today `CSkinTabCtrl::DrawItem` calls `DrawPicture` for every tab. It stretches the whole source rectangle of `kTabSelected`'s size into the tab rectangle with `GdipDrawImageRectRectI` and applies `m_pAttributes`. Judging by the `own` flag, it probably draws through the shared `m_pPaintGraphics` when the DC is the paint DC, and otherwise creates and deletes its own Graphics. The icon and text are then drawn with GDI. To keep them above the background, `DrawItem` calls `GdipFlush` with `FlushIntentionSync` whenever `dc == m_hPaintDC`. So a strip of N tabs pays N high-quality GDI+ stretches plus N synchronous flushes, although it usually has only three distinct backgrounds (normal, hover, selected), all at nearly the same size.

I plan to keep a small cache of pre-scaled copies: three slots, one for each background a tab can show. Each slot records the picture index, the destination width and height, and the source `sw`/`sh`, and holds a 32-bit top-down DIB section. On a miss I wrap the DIB's bits in a GDI+ bitmap with `GdipCreateBitmapFromScan0` in `PixelFormat32bppPARGB` and clear it first so transparent areas stay transparent. I draw the picture into it with the same call and the same attributes as before, which keeps the look identical. Every hit is then a plain `GdiAlphaBlend` with `AC_SRC_ALPHA`. That blend expects premultiplied alpha, which is why the copy is made in PARGB rather than ARGB. A negative `biHeight` makes the DIB top-down, so a stride of `w * 4` matches GDI+'s layout.

I considered simply dropping the per-tab flush and leaving the GDI+ drawing in place. That would break ordering, because GDI text would land under pending GDI+ output. Keeping the stretch in GDI+ but caching a `GpBitmap` would still mean one GDI+ call per tab and a flush per tab. With the cached blit, the tabs are drawn entirely by GDI. One `GdipFlush` in `PaintStrip`, after the strip background and the buttons and before the tab loop, is then enough. The flush in `DrawItem` can go.

Slot choice: reuse the slot that already holds the picture, else take a free one (`picture < 0`), else evict `m_scaled[picture % 3]`. A slot whose size or source size differs is rebuilt, so resizing or a tab of different width simply redraws it. If tabs differ in width, the slot thrashes, but each miss costs about what a tab costs today. If `CreateDIBSection` fails I fall back to `DrawPicture` directly. In that rare path, GDI+ output to the paint DC is probably not flushed before the text, which is worth a look. Zero or negative sizes and missing pictures return early. The destructor must delete any cached bitmaps next to the attributes disposal.

The header needs the new method and the `ScaledCopy` struct with its `m_scaled[3]` array. I also need to check where pictures are reloaded and where `m_pAttributes` is changed. The cache is keyed only by index and size, so a skin or attribute change would probably have to clear the slots for the tabs to refresh.

A test should paint a strip with many tabs of one size and confirm the output matches the old rendering pixel for pixel, including partly transparent edges over the strip background. It should also confirm that the text sits on top. The stretch into each copy should happen once per picture and size, not once per tab. Hovering another tab and resizing the control should rebuild the right slot and nothing else, and a GDI object count should return to its starting level after the control is destroyed.